When OK is pressed in Set Communication with TLS on, the findings question covers only the dialog's key and certificates. It ignores the known certificates in the configuration's TLS_Known_Cert.xml, which `cs48210 tls` does check. The dialog should list those findings too, and it should say when that file cannot be read.

Today `TFParGen::Tls_Findings_Accepted` builds `Tls_Inputs` from the fields only, so `inputs.known` stays empty. `Read_Inputs` in the tls check fills `known` itself: it makes the known-cert grid, loads the file, reports an unreadable one and calls `Known_Rows_Of`. I could copy that grid-and-load sequence into the dialog. Instead I'm declaring `Read_Known_Rows` next to `Known_Rows_Of` and having both callers use it, so the two can't drift apart. It returns rows, an `unreadable` flag and the reader's reason. A missing file just gives no rows and is not an error.

With the file unreadable, the dialog must still ask even when there are no findings. I'll append `File_Not_Readable_Text` after them and skip the newline separator when the findings are empty. The form fixture needs `File_TLS_Known_Cert` set. The tests should cover an expired row and a non-PEM row, each with its row number, plus a truncated XML file whose question names TLS_Known_Cert.xml.